Loading a large diagram is slower than it needs to be. The loader reads millions of small integers, and each one goes through an out-of-line TValueReader::GetInteger call that records the value's offset, reads the tag and then reads the payload a byte at a time. Integer reading should become cheap in the common case, so that big files load faster. Results, the value offsets used in error reporting, and the handling of bad tags must stay exactly as they are today.

At the moment GetInteger is defined in the source file. It calls BeginValue, switches on ReadByte, and then reads the payload. Each of those byte reads has to check for a refill, and the whole thing runs for every integer in a load. Nearly every time, the full encoded integer is already in FBuffer. My plan is an inline fast path in the header. If at least 5 bytes remain (FCount - FPos >= 5), it looks at the tag in place. For tagInt8, tagInt16 or tagInt32 it decodes the little-endian payload straight from the buffer, sign-extends through int8_t, int16_t or int32_t, and moves FPos on by 2, 3 or 5. Anything else falls back to the existing body, which I rename GetIntegerSlow. That covers a value that straddles a refill, an unknown tag, and the error reporting, so the message and error paths stay in one place. I use 5 rather than a size per tag because it keeps the branch simple, and the fast path only loses the last few bytes of each buffer.

The fast path has to set FValueOffset just as BeginValue would. It cannot ask the stream for that, so I keep FBufferStart, the stream offset of the buffer's first byte, and set it in FillBuffer to FStream.Position() minus the bytes read. The value offset is then FBufferStart plus FPos. I still need to check that BeginValue computes the same number, in particular right after a refill. A test should read all three widths, negative values included, both inside a buffer and across a buffer boundary. It should compare the value offsets reported on a following error, and check that a wrong tag still gives the same failure.